The receiver ledger's figures depend on when they are asked for and on when an event's slot happens to close. A late answer that is still waiting is counted as not delivered, so an event can show as given up, or an outage can show no recovery, even though its answer does go later or when the run ends. The figures should count a waiting late answer as delivered at its own time, so a report reads the same whenever it is made.

Today `Report(now)` and `CloseEvent` both go through `DeliveredBy`, which accepts `event.delivered` only if it is not after `now`. For `Report` the caller passes a clock tick. For `CloseEvent` the ledger passes `last_tick_`, the tick of the last frame it did not return early on, since a dropped frame returns before `last_tick_` is set. So a slot that closes while its late answer is still pending is counted as given up for good, and its silenced entries in the outages record no delivery. The answer is already scheduled at that point: it goes at its time, or `LateAnswersWent` sends it at once when the run ends. Judging it against "now" therefore makes the figures depend on timing instead of on what actually happens. The exception is a late answer with no room, which is never recorded as delivered, and that should stay so.

I'll drop the `now` argument and `DeliveredBy`, read `event.delivered` directly in `CloseEvent`, `Report` and `Judge`, and remove `last_tick_`, since nothing else needs it. Every caller of `Report` changes with this: the simulator's `Retransmissions`, the fuzzer, and the tests. The pending-answer test should check that a waiting late answer is not given up. Its outage recovery should run to the scheduled time, and after `LateAnswersWent` at an earlier tick, recovery should shrink to that tick.